Some dialogs still bypass the shared prompts service. The report printer setup builds its own print dialog so that it can offer a page range, and the sheet export uses a test hook so that it gets an overwrite confirmation. The shared prompts should cover both cases, so that every caller can go through them and tests can stub them in one place.

Today Prompts::chooseFile always sets DontConfirmOverwrite, because it assumes the caller asks about overwriting itself. The sheet export wants the file dialog to ask instead, so I am adding a confirmOverwrite flag to FileRequest. It defaults to false, which keeps current callers unchanged, and the dialog option becomes its negation. Prompts::printDialog opens a bare QPrintDialog with no page range, so Report::printerSetup builds its own dialog to call setMinMax and enable PrintPageRange. I am giving printDialog an optional pageCount that defaults to 0. Only when it is positive does it set the range to 1..pageCount and turn on the page-range option, so existing calls behave as before.

With that in place, Report::printerSetup can pass qMax(1, pageCount) and drop its own QPrintDialog and QMessageBox includes. The sheet export can drop its fileHook branch and set confirmOverwrite. Tests that used ReportDialogs hooks should move to the recorder-style fake prompts. A test should check that a fake receives pageCount and confirmOverwrite as passed, and that a zero pageCount leaves the dialog without a range.